When a write to a wire recording fails partway, for example because the disk is full, the file can be left holding half of its last line. That ragged tail then makes a later replay reject the whole recording. The recording should hold only whole lines, so the failed partial line has to be cut back off the file. This needs to work on Windows and on POSIX systems.

The platform layer can open a file by UTF-8 name through openFile, with _wfopen on Windows and fopen elsewhere. It has no way to shorten an existing file. The recorder wants to count the bytes it has written successfully and, when fputs or fflush fails, close the stream and cut the file back to that count. I could try to rewind within the FILE*, but the stream's state after a failed write is not something I trust. Truncating by path after closing is simpler and does not depend on the state of the C library. So I am adding a truncation call next to openFile, with the same UTF-8 path convention.

On Windows I open the file with CreateFileW, using GENERIC_WRITE and OPEN_EXISTING so nothing new is ever created. I share read and write with others, set the pointer with SetFilePointerEx and call SetEndOfFile. On POSIX I stat the path first and then call truncate. The edge case is a recording path that is not a regular file, such as a device or a pipe. There is nothing to cut there, so I refuse: S_ISREG on POSIX, and GetFileType equal to FILE_TYPE_DISK on Windows, checked before touching the pointer. The handle is closed on every path. The result is only true or false. The caller may ignore it, since it reports the original write error anyway. Tests should pin down three things: truncating a regular file to a smaller size leaves exactly that many bytes, a missing file returns false, and a non-regular target returns false and is left alone.